The subtotal sums of the shown sample live as text in row 0 of the key table's subtotal columns. Tests and callers have to compare strings like "15" or "6000000000". They should be able to read and check these sums as 64-bit numbers, like GrandTotal.

Today UpdateTotals writes Str(sums.sub1) and Str(sums.sub2) into KeyTable[kSubtotal1Field][0] and KeyTable[kSubtotal2Field][0]. The sheet loader's SetShownTotals does the same with QString::number, and the blank-sheet setup writes "0" there. So the key table's subtotal columns mix per-taxon membership flags in rows 1 and up with computed totals stored as text in row 0. Every reader has to parse the text back, and the tests compare strings. I'm giving the state two 64-bit fields, Subtotal1Sum and Subtotal2Sum, set next to GrandTotal. Reformatting the text would be the other option, but it keeps the mixing and the parsing, so I'm not doing that.

Writers still to update are UpdateTotals, SetShownTotals, the startup reset, the header comments, and the AddSample test. Anything else that still reads row 0 of those columns needs a look. The totals test should pin 15 and 16 as integers, and the overflow test should hold 6'000'000'000 exactly in Subtotal1Sum, with GrandTotal also 6'000'000'000.